When the camera goes past the map's edge, it is no longer held above the ground and can sink below height 0. It should keep its usual ground clearance there too, treating the ground outside the map as height 0, which is what the terrain's own queries report there.

At the end of CCamera::Run the position is pushed up to g + kGroundClearance only when g_pWorldTerrain exists, GetHeight succeeds, and p.z is below that level. Past the map's edge GetHeight returns false, so the whole clamp is skipped and the camera can drop to any depth. The cause is that one condition mixes "no terrain" with "no height at this point". I want to keep those two cases apart. If there is no terrain object, nothing is clamped, as before. If the terrain exists but has no height at this point, g falls back to 0.0f and the normal clearance check still runs. GetHeight may write to g even when it fails, so I reset g to zero explicitly after a failed query rather than rely on the initial value.

The test should use a terrain whose GetHeight fails for negative x. It should put a free camera (follow mode nullptr) at a negative x and a negative z, run it, and expect z to equal kGroundClearance above 0, which is 5 given the existing test's 205 over 200. Updating the comment covers the new behaviour.